Every login can do everything today. Any clerk can add, change or delete logins and restore a backup over the live database, and nothing on screen shows who is logged in at the desk. Logins need roles, with only an Administrator allowed to manage logins or restore backups. The main window should show who is logged in, and it should make clear when restore is unavailable and why.

Today the main window builds its grids and menu but keeps no idea of who is logged in. runCreationSteps opens the connection and starts the transaction straight away, so any older database never gets the new role columns in Setup. The workspace is gaining an account, a setAccount call and an accountChanged list of steps. The main window should subscribe to that list rather than poll or be told directly by the login dialog, because the setup tab already follows the same account through it. I add a status-bar label that showing the account's loggedInText. On each account change I also enable or disable actionRestoreBackup, with a tooltip saying that an Administrator restores backups. Disabling the menu item is only a hint. DatabaseCare still refuses restore itself, since the damage-report path can reach restore without going through the menu.

SchemaUpgrade::run has to come right after open() and before startTransaction, so that the role columns exist before any query reads them. Whether it can run inside the transaction instead needs a look in SchemaUpgrade itself. The label has to be created before anything calls setAccount, or showAccount would dereference a null label. Before the first login, the default Account is probably not an Administrator, yet restore is not disabled until the first setAccount runs showAccount. A test should check that the label text and the restore action's enabled state track setAccount for an administrator and for a non-administrator, and that opening an old database gains the roles shape.